Input files are meant to be read at most once per run, so that a pipe such as "<(command)" still works when several devices are worked at once and every device asks for the same inputs. Today, though, that "once" holds for the whole process, not for one run. A second command run in the same process, such as a test or a later call, gets the first run's text or the first run's failure instead of reading the file again. Each run should read its inputs once, share them among all of its devices, and leave nothing behind for the next run.

Right now the conversion flows read their inputs through a free function, readInputOnce. lpfpToXmlFlow hands it to readCheckedLpfpFile, and readXmlInput uses it for the App and Mc documents. Its documented contract is that a path is read at most once "in a run", and later calls get what the first got, failure included. Because it is a free function with no owner, its memory can only be process-wide. Nothing marks where a run ends. So runCommand has no way to make a second run read afresh, and a test that rewrites a file between runs would still see the old bytes or the old missing-file error.

The fix I want is to make the memory belong to the run. runCommand already owns everything that lives for one run, such as the recording and the per-device results. So I'll create an InputsReadOnce there, before any device work starts, and hand its reader down. It keeps a map from path to an outcome, which is either the text or the InputFileError that readInputFile threw. It guards the map with a mutex, so a second worker waits for the first read instead of racing it for a pipe's bytes. Holding the lock during the read serialises all reads, but inputs are few and small, and correctness on a pipe matters more. I'm keeping the error itself, errno included, so a later asker gets the same failure it would have got first.

I considered a reset function on the old global, but that keeps hidden state and makes every caller depend on runCommand remembering to call it. Passing an InputReader explicitly fits the existing preparations like prepareXmlInput, which already take one. So runFlow takes the reader. DeviceTarget gains a read member for the device flows, and lpfpToXmlFlow, xmlToLpfpFlow and readXmlInput take it as a parameter. readInputOnce then goes away from the header. The flows that read inputs through the target will probably need to use target.read, and I still need to check each caller of the old function. The DeviceTarget comment says an empty reader means "read directly". I still need to confirm that whatever consumes target.read honours that, and that the conversion flows are never reached with an empty reader.

There are a few edge cases. The history flows get an empty reader because they read no inputs and run before any device is opened. The reader captures a pointer to the InputsReadOnce, so it is valid only while that object lives. The device workers run inside runCommand's scope, so they are covered, but nothing should store the reader beyond the run. Both the several-devices path and the single-target path must receive inputs.reader() from the same object, and they do, because it is declared before either branch.

The test should pin down four things. First, the first read returns the file's text. Second, after the file is overwritten, both read and the reader still return the first text, and so does prepareXmlInput when given that reader. Third, a missing file throws InputFileError with ENOENT, and it keeps throwing after the file is created. Fourth, a fresh InputsReadOnce reads the new content, which is the per-run guarantee the old global could not give.